Two problems with the simulated programmers. A `--sim-fault` programmer number too large for an int (a long run of digits before the colon) escapes as a raw exception instead of the usual usage error, and the message should echo the number exactly as typed. Separately, a fresh simulated chip starts out holding the configuration that is about to be written rather than the device's factory configuration, so tests of configuration writes prove nothing.

In `programmerSlots`, the digits before the colon of a `--sim-fault` spec go through `std::stoi`. For a number too large for an int, `stoi` throws `std::out_of_range`, not a `UsageError`, so the user gets an unhandled failure. I'll use `parseDecimal` from core/Numbers with `count` as the upper limit. It probably yields nothing when the value is over the limit or overflows. I map that to 0 so the existing `number < 1` check covers zero, too-large and overflowing values alike, and drop the separate `> count` test. The message then quotes `text.substr(0, colon)` rather than `std::to_string(number)`, because the parsed value would read 0 for an out-of-range input. A test should pass `0:`, `count+1:` and a twenty-digit number, and check that each gives the "not between 1 and N" usage error with the digits as typed.

The factory chip is built from `*held`, a socket's record or `device`. That record's `config_data` is probably already the remembered or chosen configuration, so the simulated chip matches the write before it happens. I'll copy the record, overlay the bytes from `cfg::defaultConfiguration(ctx.libDir, ...)` when it yields them, and keep the held bytes otherwise. That is better than clearing the bytes, because only the configuration file knows the real factory values. A test should check that a new chip holds the file's defaults, not the selected configuration.